The bounded-vertex-degree decomposition behind ComputeIncrementalVertex is slow on large point sets. Each chain step scans every point in an index range to find the next chain vertex, and each walk along a segment scans the whole range between its ends for collinear points. On big or lattice-like inputs, with many points sharing x and many chains running through points, this adds up to near-quadratic work. The decomposition should get faster on such inputs while producing exactly the same edges and chain counters as today. It should still be possible to run the plain scan so the two can be compared.

Right now SplitChainStep and CornerChainStep narrow the sorted points to an index range by binary search on x. Then they loop over every index in that range. For each point they test some orientation predicates and keep the one that turns widest from c -> t, taking the lowest index on equal angles. NearestOnSegment works the same way: it visits every index strictly between c and n, keeps the points exactly on the open segment, and returns the nearest one by squared distance in Int128. ExtendChain calls it once per chain vertex, and chain steps run for every split and corner cut. On long ranges the linear scans dominate.

There are two separate fixes. The turn search reduces to one question: among the indices in [Lo, Hi), minus a few excluded ones, and inside up to three closed half-planes, which point turns widest from C -> T in a given sense? SplitChainStep needs one half-plane, the inner side of the opposite edge o -> d or its line, plus the optional same-x skip. CornerChainStep needs three, the closed triangle C, W, X. I'll express both as a TTurnQuery. The query goes to a TBlocksXY, which keeps runs sorted by y and can prune. It also goes to a plain WidestTurnByScan, which must keep exactly today's tie rules. A small dispatcher sends ranges of at least kScanBelow (64) indices to the search and anything shorter, or anything without a search, to the scan. Building the geometric pruning into each step function separately would have duplicated it, and the query struct keeps one implementation.

For NearestOnSegment, a real index isn't needed. Between integer points C and N, the only integer points on the open segment are the g - 1 interior lattice points, where g is gcd(dx, dy). Checking k = 1, 2, … in order finds the nearest one first. Each check is a lower_bound on the sorted order: ascending x, ties descending y, within [lo, hi). I only take this path when the range has at least 16 indices and (g - 1) * 16 < hi - lo. Otherwise the scan is cheaper or about the same, so I keep it. The coordinates stay within int32 because each lattice point lies between C and N. dx / g is exact.

Edge cases need care. The same-x skip must carry C.X as the skipped x. Exclusions must cover c, t, and for the corner step also w; for the split step the third slot is kNone. A split step that finds nothing must still return t, and a corner step must still return x. The lattice lookup relies on the sort order, which ComputeIncrementalVertex sets, so the search should only exist when that order holds. CutCorner and SplitAtVertex are called from outside without that guarantee, so they pass nullptr and keep scanning. With that, the CornerChain overload without a straight count can go; CutCorner builds its own unlimited count.

The plumbing is mechanical. A const TBlocksXY* parameter gets threaded through ExtendChain, SplitChain, PlanSplit, BestSplit, CornerChain, BestCorner, and ProcessFace. RunBoundedVertexDegree gets an `indexed` flag, defaulting to true, and builds the search in a std::optional when the flag is set. ComputeIncrementalVertex passes the flag through. The header defaults keep existing callers working. TBlocksXY itself, with its WidestTurn and the scan fallback, still needs writing and a look to make sure the half-plane tests are closed exactly as the old predicates were.

The test should pin down equivalence. For every input set, run ComputeIncrementalVertex indexed and not indexed, and require identical edge lists and identical counters, with recording detached for the second run. A sparse lattice set, about three quarters of a 40 x 40 grid (1235 of 1600 points), is the right new input. It exercises long same-x ranges and many collinear chains, so both the lattice path and the y-sorted search get used above their thresholds.